The batch methods of VecList and QuatList are meant to give exactly the bytes of the single-vector (or single-quaternion) method at every instruction-set level. That holds for ordinary numbers, but not for NaNs. When two different NaNs meet, or a NaN meets an infinity, which NaN comes out depends on how the compiler ordered the operands for that level. So a batch result can differ from the single call, and even from another build. Which NaN an element-wise operation returns should be fixed, and batch results should match the single call byte for byte, NaNs included, without giving up the vectorised loops.

Today map_loop just runs dst[i] = f(src[i]) over a block. Each operation's operator() is the core's inline single-vector formula, and run_at compiles that loop once per level. Evaluation order is pinned, so finite and infinite results match. NaN operands are not pinned. x86 returns one operand's NaN, and on a commutative add or multiply the compiler may swap the operands differently at each level. The test file even admits this: it uses only the processor's default NaN for byte comparisons, and with mixed NaNs it checks only values and NaN-ness.

The core now fixes the answer. Each element-wise formula is written once, generically, in the formula namespace. The single-vector functions evaluate it with X86Nan numbers through x86_nans, so the returned NaN follows x86's rule regardless of operand order. If the batch loop inlined operator() as before, it would carry that NaN bookkeeping through every element. That probably costs vectorisation, which is the reason these kernels exist. So I give each operation a second member, plain, that evaluates the same formula with plain doubles. The loop runs plain and then reports whether any result holds a NaN. Only then do I redo the NaN elements with the real single call, in a baseline-only pass. Finite results are identical either way, because the formula and its order are the same. NaNs are rare, so the redo costs nothing in the common case. RMul's plain uses formula::mul(e, o) like Mul, because s * a keeps the vector component as the first operand.

For the detection pass, a per-element comparison folded into the formula loop is the obvious choice, but it behaves badly. GCC 12 keeps a fold of comparisons scalar, shuffles struct components apart, and stops vectorising rotate when the check joins the formula's loop. Instead I make a second pass over the results, viewed as one flat array of doubles while they are still in L1. It ORs together INF minus (bits & MAGNITUDE) and tests the top bit. That difference goes negative only when the magnitude bits exceed infinity's, which means NaN. This is integer-only and vectorises at every level. A static_assert guards the flat view by checking that Vec3d is three doubles and Quat is four.

Operations without plain, such as IsUnit with bool results, keep the old loop, and map_loop returns false for them, chosen by a concept test. MapBody now returns a bool, and map_block redoes elements when run_at reports a NaN. Cross keeps baseline_only. Two edge cases need care. A NaN can come from non-NaN inputs, such as inf - inf or 0/0, and that also triggers a redo. This is harmless, because the single call gives the right bytes anyway. The in-place rotate is the other. The redo lambda reads src[i] after the loop has written dst, so I need to confirm that the in-place path never passes aliased src and dst into map_block.

The QuatList kernels need the same treatment: plain members on Then, After, Inverse and NormalizeQuat, formula::rotate in RotatePairsBody, and the same any_nan and redo_nans. That header will include this one to reach them.

The level test should now demand identical bytes against the single call, NaNs included. Its mixed inputs should cover elements with two different NaNs and with a NaN next to an infinity, at block sizes 1, 7, 33 and MAP_BLOCK, so every lane and the tail get exercised. The old caveat about unpinned NaN bits goes away.